When the archive repair cannot fix some entries, it always reports a network error, even when the real cause is on the local disk or in data the host sent wrongly. Local index files are also trusted blindly: records that overlap in one archive, or one key held by two files, still drive the repair. The repair should stop trusting an index file from its first fault on. Its final report should count the entries it cannot repair and the untrusted index files. It should also carry the error kind the player can act on first: a local cause before bad host data, and that before the network.

Today the list load reads the saved keys, walks every file from GetIdxFiles through ParseIdxFile, and keeps each entry whose CDN key is in the list. The loop in FixInstall_DownloadNextFile skips an entry when its local size does not match the CDN size plus s_EntryHeaderBytes, when no CDN archive is known, when the URL is refused, when the host's answer is refused, when the blob does not match, or when the written entry does not read back intact. Every skip lands in m_Failed. At the end, any failure at all becomes a single Report with Errors::Network. So a disk that writes garbage and a host that serves the wrong bytes both reach the player as a network problem, which points them at the wrong fix.

The index side has the same weakness. ParseIdxFile stops at the first record that breaks the key order, but nothing checks records across files. Two records whose regions overlap in one archive, or one key in two files, mean at least one record is stale, and there is no way to tell which. The other side of the index manager gains a conflict search for this, FirstConflicts. It marks both records of a conflict and cuts each file at its first marked record. I read the index through that, as a LocalIndex carrying the trusted entries and a count of untrusted files, instead of calling ParseIdxFile file by file. The scan probably needs the same reader, so the list load and the scan agree.

For the cause, I give SkipCurrentEntry an Errors::Type and keep the gravest one seen in m_FailedCause. The order is a small ranking, GraverCause. FileSystem ranks highest because the player can act on it, then CorruptedData, then Network, and anything else, NoCDN included, ranks lowest. One fixed error type per failure kind is simpler, but several kinds can fail in one run and the report carries only one type, so I have to pick. The start of a repair sets m_FailedCause to Network so that any skip's own cause wins. A size mismatch and a bad read-back are FileSystem. A missing archive, a refused URL, a refused answer and a wrong blob are CorruptedData. A broken transfer still stops the chain as before.

Entries the local index already marks as beyond repair, meaning no CDN entry, a zero size, or a size that differs, are better filtered at load time by KeepRepairable and counted in m_Unrepairable. The repair loop keeps the same test, CanBeRepaired, as a guard. I read l_CDN->Size only after that guard passes, which relies on CanBeRepaired rejecting a missing CDN entry. The end-of-run code moves into EndRepair. It adds the unrepairable count to m_Failed's size, mentions the untrusted index files, and lifts the cause to FileSystem when either is non-zero, because the local index's faults belong to the install folder. With nothing to tell it still sends m_OnFixComplete.

The counters have to be cleared where they could leak into the next run. The list load resets them before reading. EndRepair resets them before it reports. StopRepair resets them after saving the list, so a repair that stops early does not carry its index findings into a later report. When the list is empty the load returns with the counters at zero. The list written at the end still holds only m_Failed. The unrepairable entries are dropped from it, and that is acceptable because the local index would filter them out again on the next load anyway.

The tests should pin down the mapping from each fault to the reported error type and to the start of the message: a corrupted answer gives CorruptedData, a bad write gives FileSystem. One index file should get a copy of another file's record past its archive's end, so the key order holds and nothing overlaps but one key lives in two files. The report should then be FileSystem and mention the untrusted index files. A clean repair should still complete with no report.